When a layer cell is added to the canvas and no video view can be made on its child window (for example when SDL video is not initialised or the preview size is zero), the child window still stays in place. The user then sees an empty window where the layer should be, and it covers whatever the canvas would otherwise draw for that cell. In that case the canvas should draw the cell itself: a black fill, its caption, and the dotted outline where layers overlap. That way a layer without live video still looks like a layer and not like a blank hole.

Today CPictureCtrl::AddLayerCell creates the cell's child view window, opens the label font and calls CreateVideoView, but it ignores the result. CreateVideoView returns false when there is no View, when either preview dimension is not positive, or when SDL video was never initialised. When it fails, the cell keeps a child window with no SDL renderer on it. Nothing paints into that window, and because it sits on top of the canvas it hides the cell drawing that the canvas does for cells without a view. That leftover window is the whole cause.

I'll give CCell a DropViewWindow that first destroys any video view, then destroys the child window and sets View to nullptr. AddLayerCell calls it whenever CreateVideoView fails. With View null, the cell takes the same path as a cell that never had a window, so the canvas paint code draws it. Another option is to make CreateVideoView tear the window down itself on failure. I'm not doing that, because CreateVideoView is also called on cells whose window is wanted for other reasons, such as mouse forwarding. Keeping the choice in the caller makes the side effect explicit. DropViewWindow must be safe to call when View is already null. It also has to call DestroyVideoView first so that no SDL objects are left pointing at a destroyed window.

For tests, the bare-cell case creates a view window and confirms that CreateVideoView(0, 0) fails. It then drops the window and checks that ViewWindow() is nullptr. The painting test inserts two overlapping layer cells with no view, placed through Model().PlaceNewCell and InsertCell. It checks for a black pixel inside the first cell, and for at least one RGB(0, 128, 192) pixel along a short scan of row 300 where the two cells overlap, which shows the dotted outline of the shared area is drawn.